The pinyin-initials search is tied to SQLite. Its header declares a function that registers pinyin_initials on a raw sqlite3 connection. The Jet SQL translation should work on any backend, and each backend should decide how the initials of a text are found. That lets initials search work wherever the statements run.

Right now the pinyin header forward-declares sqlite3 and exposes RegisterPinyinFunction(sqlite3*), which makes pinyin_initials known to a connection and caches the initials per connection. InitialsCondition writes pinyin_initials([name]) LIKE 'zs%', and that only runs because SQLite has the function registered. Jet translation is being reworked to take a vantrel::db::Dialect. It will rewrite pinyin_initials(x) into whatever the dialect says, so the generic header should not know about SQLite at all. What it needs to expose is the function name the statements use. The translator can recognise that name, and each dialect can map it to its own form.

I'll add a constexpr kInitialsFunction holding "pinyin_initials" and drop the sqlite3 declaration and the registration. Registration probably moves into the SQLite backend, and its callers need a look. InitialsCondition should keep producing the same text. A test should pin down that a translated statement containing pinyin_initials comes out in each dialect's form, including a test dialect, and that the SQLite form is unchanged.